Listing a folder that holds a damaged profile, such as a plain XML one whose header lacks DateOrigin, throws instead of reporting a result. The listing should end with a Damaged status, a readable description of the cause, and the entries read so far.

Today the test for this case only expects `ListFolder` to throw. The date parse failure from the bad header probably escapes as an exception, even though `ListFolder` already returns a `TIoResult`. I want that failure to come back as a `TIoStatus::Damaged` result whose description names the cause: "Damaged profile: the date '' is not a valid floating point value". The entries listed before the bad file should stay in place. The test should pin the status, that exact text, at most one entry, and that any entry is "good.kel", since the listing order is not fixed.

Once load results carry statuses like Damaged, the batch path needs care. `ConvertEntry` now returns `TIoResult::Success()` and drops the load's own result. I will have it return the `TProfileLoadResult` itself. `BatchConvert` sets `result.shown = !converted`, which equates "no failure" with "boxes were shown". That is probably no longer true when a load reports a problem but still reads on. So `shown` should come from `!loaded.ended`, and `converted` should take the moved load result.